Reading a large dictionary file into memory as text is slow. It is now on the path before every counting run, because the file is compared with the viewer's contents. We want the whole file read much faster, with the same contents and the same errors as today.

ReadTextLines opens the resolved path in binary mode and loads the whole file through a pair of istreambuf_iterators. It then checks in.bad() and splits the data into lines. The iterator form pulls one character at a time through the stream buffer and grows the string as it goes. That is slow on a dictionary the size of WORDNET.CAT. Model building now calls ReadTextLines to decide whether the viewer's text differs from the file before rewriting it, so this read is on the hot path every run.

I will read in fixed 64 KiB chunks with in.read and append in.gcount() bytes each time. The loop must also take the final short read: read fails on it but gcount is still above zero. After that the loop stops. The bad() check and the DictionaryError messages stay as they are, and <iterator> is no longer needed here. A test should check that files of exactly 64 KiB and just above it, plus empty files, split into the same lines as before.